The command line can generate pages and export or import the whole settings store, but it cannot touch the stock list by itself. A user with a CSV of symbols has to open the window to add them, and there is no way to get the list out as a spreadsheet. I want `--add-list FILE` and `--export-list FILE`, each taking `-` for standard input or output. Adding should skip duplicates, refuse bad rows, name each one on standard error, and print a one-line summary. Importing should also report link URLs that the pages will not link.

Today the test's `tickvane` helper starts the program with `--settings` and the given arguments, then waits up to 60000 ms for it to finish. It never writes to the child's standard input. That was fine while no command read from it, but `--add-list -` will. If the child reads a pipe that is never closed, it blocks until the timeout. So the helper takes an optional `input` byte array, writes it, and always closes the write channel, even when the input is empty, so the child sees end of file at once. Giving the parameter an empty default leaves every existing call unchanged. I prefer that to a second helper.

The usage text is where the new options become visible. The rule stays the same: at most one action and no stray arguments. The message now lists `--generate, --export, --import, --add-list and --export-list`, and a row that combines `--add-list -` with `--export -` must exit 2 with that exact text. The other failures exit 1, and the message for a bad line carries the source and the line so a user can find the fault. A missing file reports "could not be read: No such file or directory." A file holding a NUL byte on line 2 names control character U+0000. A CSV with `StockCapacity` symbols is refused whole, because the store already holds some stocks: "room for 993 more stocks, not 1001 (it holds at most 1001). Nothing is added." Refusing everything rather than adding a prefix keeps a half-applied list out of the store.

`--export-list -` writes a header row of Type, Symbol, Description, URL and the four chart-site symbols, with CRLF line ends. The fixture description has leading and trailing spaces, a backslash, a percent sign and a non-ASCII letter, so the test pins that the description is quoted and kept byte for byte. It also pins that empty fields stay as empty columns.

The main behaviour gets a test of its own. The CSV has a header with Symbol, Name and Type in an unusual order. The row "DJIA, market indices" must count as a duplicate even though the type's case differs. NVDA goes into a new type, Chips. A row with no symbol is refused. Standard output gets "1 added, 1 new type, 1 duplicate, 1 refused", and each skipped or refused row is named on standard error with its quoted file and line. Feeding the same text again through standard input must exit 0, since duplicates are no failure, and must leave the store file byte-identical, so nothing is rewritten when nothing changed. The plural forms of the summary are checked in that second run. A line that only names a type ("###Watch") must still add and store that empty type, and the exported list must end with it.

The shared list-adding code probably judges a URL the way the editors do. A URL that does not start with http://, https://, ftp://, mailto: or file: is kept, but the pages show the description without a link. The import now reports each such URL on standard error as a key and file name plus that sentence. So the round-trip fixture gets a custom URL of "data:,x" and a stock URL of "JavaScript:void(0)". The case-changed import then has to print exactly those two notes, in that order, and no longer an empty standard error.

What else needs a look is the command-line parser and its help text, the CSV reader's handling of standard input, and the exact summary wording. The new list-addition and list-command tests elsewhere already cover that wording.